The zone actions can add, edit and delete a zone, but there is no way to see a selected zone's history. Users want to pick a time period from a button near the zone list, fetch that zone's history for the period, and view it. Errors, an empty result, no sign-in and no selection should each get a clear notice.

Today the workflow header offers AppendZone, EditZone, DeleteZone and the click and command handlers, and the context struct gives the actions MsgBox, SignedIn and Parent. There is no history action. I'll add a method that takes the button that triggered it, so the period dialog can be placed with its top-right corner at the button's bottom-right. It will check sign-in and selection first. After the period request it calls the client's GetZoneHistory. A negative count is an error, zero means no data, and anything else opens the history form.

To report the client's error text I need a timed notice that takes a message key with arguments. A yes/no box doesn't fit that, so the context gets a ShowMsgFmt callback. Because it may be unset, the call is guarded. The header can now include ZoneEditForm.h directly in place of its forward declaration; whether that is strictly needed still needs a look. The window wiring must supply ShowMsgFmt. Tests should cover a cancelled period doing nothing, negative versus zero counts, and placement of the dialog relative to the button.